When the view shows track information, a note track's channel appears only in the timeline: it is painted as a separate dim "奏者N" label at the right of the name column. Anything else that lists tracks by name shows the bare name and no channel. While track information is on, a note track's display name should itself read like "メロディ [奏者1]"; phrase tracks keep their plain name. The property list, renaming and the saved file must keep using the plain name. Turning track information off must return plain names, and that setting must be saved with the music.

Today `GuiTimeline::paintEvent` handles the channel on its own. When `show & MSHOW_TRACK_INFO` is set, it narrows the name rectangle by 44 pixels instead of 4. It then reads `stored()->get_channel()`, and for any channel that is not negative it draws "奏者%1" right-aligned in the dim colour. The editor's `display_name()` knows nothing about channels. So the timeline is the only place that shows them, and every other list of tracks has to repeat the same logic or do without it.

I want the editor's display name to carry the channel. It should append " [奏者N]" (channel + 1) for a track with a non-negative channel, but only while the view shows track information. With that in place the timeline just draws `display_name()` elided to `kNameWidth - indent - 4`, and the separate right-aligned label goes away. I could instead keep the painter-side label and copy it into the track list. That leaves two places formatting the same text, and they can drift apart. Building it once in the editor lets every view get it for free.

The risky part is code that treats the display name as the real name. The test helper `track()` currently finds tracks by comparing `display_name()` against a CP932 string. Once the suffix appears, that lookup would fail, so it has to compare `name()` instead. In the same way, the property list's name row, renaming and saving must keep going through the plain name. Otherwise renaming would fold the channel text into the name, and "奏者" would end up in the file. Other callers of `display_name()` still need a look for the same mistake. Phrase tracks, whose stored channel presumably reads as negative, must get no suffix at all.

The new test opens the demo song and checks that 40223 starts checked. It then checks that the melody's display name is "メロディ [奏者N]", that the bass (a phrase track) stays "ベース", and that the property row shows "メロディ". It also checks that the timeline viewport still grabs a non-null image. Running 40223 gives plain names. Turning it back on and renaming to "Lead" should give "Lead [奏者N]", so the name changes and the suffix stays as it was.

Finally, the test turns the setting off and saves. The file must contain "0x00000763; 2;", which is how the show setting is stored. It must also contain "Lead" quoted, and it must contain no CP932 "奏者" anywhere. Together these checks show that the suffix never reaches storage and that the toggle persists with the music.